While audio runs, the plugin window's timer refresh reads the effect's control variables directly, at the same time as the audio thread writes them. It can show torn or mid-block values. A restored state also depends on a bare flag. The window should show values from a consistent block boundary, and a restore should apply cleanly even if no block runs before deactivation.

Right now, setState on the main thread writes the effect's variables and sets restoredStatePending. The next process call then runs applyRestoredState, which calls controlChanged for every control. Meanwhile receiveText, on the window's timer ping, reads getControlNormalized straight off the live variables whenever editorRefreshPending is 1. Those variables belong to the audio thread while processing is active. So the UI and audio threads touch the same data, and a restore that lands after the last block before setActive(false) is not applied until the first block after the next activation.

I'm replacing the flag with a two-sided handoff object. The audio thread takes a pending restore at the start of process and applies it before this block's own changes. At the end of the block it publishes a boundary snapshot and sets refreshAfterBoundary. receiveText then reads that saved snapshot while active and reads the live variables only when inactive. setActive seeds the boundary on activation and drains any untaken restore on deactivation. The restore path in setState also needs a look. Tests should check that a restore is applied before a block's parameter changes, that a restore is not lost across deactivation, and that the timer refresh uses boundary values.